When an AutoSize label is built, its caption is measured separately to decide whether the label must be condensed to its described width. That measurement is taken off to the side, apart from the page's own layout. On a slow computer it costs more than the layout that follows anyway, and it delays the form's first appearance. The label should still be condensed the same way, but without measuring text on its own.

Today the label's constructor calls condensing(), which asks dom::textWidth for the caption's width in the label's font. That call goes through vclTextWidth with a CSS font string. The result is rounded up to sixty-fourths. If it is more than a pixel wider than spec.width, the label is given a scaleX transform in its initial CSS. That separate text measurement is the cost. The page will lay the label out anyway once the form is shown, so I can read the width it actually drew. I'll drop textWidth and vclTextWidth and add laidOutWidth(element), backed by vclLaidOutWidth. The header should note that it gives the width before any transform, and that asking forces a layout if the page has changed. Since the transform can no longer go into the initial CSS, I also need Element::setStyle over a new vclSetStyle so I can set "transform" afterwards.

TLabel stores its described width and a condensed_ flag. The flag starts true for non-AutoSize labels, so they are skipped, and it is set once condenseAsLaidOut has run so it never runs twice. TForm::Show calls it for each TLabel after removing "hidden", because a hidden element has no layout. One consequence is that the caption measured is whatever the label shows at first show, which may be one the program set earlier. The class comment has to say so. A test should check that an overly wide AutoSize caption gets scaleX(described/drawn) after Show, and that it happens only once.